nv12_nearest_scale writes nothing at all when the destination width or height is odd. The same already holds for a source that is odd or zero-sized. A caller asking for, say, 17x9 output gets an untouched buffer. Odd positive destination sizes should produce their usual output. Odd or non-positive sources, and empty or negative destinations, should still write nothing.

Today nv12_nearest_scale bails out unless both the source and the destination pass evenPositive. The loops only ever cover rows = dsth & ~7 and cols = dstw & ~7, the leading multiples of 8. So an odd destination never needed rejecting. Those rows and columns fit inside a w*h*3/2 buffer regardless of parity. The source is different: an odd source width or height would send the last chroma pair read past the row or the frame. So I keep evenPositive for srcw and srch, and for the destination I only require dstw > 0 and dsth > 0. Those checks also keep the divisions computing xr and yr from dividing by zero or going negative.

For tests, the reference comparison should gain odd destinations such as 9x8, 17x9, 41x23 and 7x9. The 7x9 case should yield no columns. The rejection test's odd-destination case moves to an odd source height. It also gains a negative destination width, to check that nothing is written.